Today the only way to control how big a converted file gets is to pick a bit rate, so anyone who needs outputs to fit a limit, such as an upload cap or a message attachment, has to work out the rates from each file's length by hand. Users should be able to give a target size, either on the command line with --target-size or through a "File Size" item in the bit rate list, and have every output made to fit it. A file that cannot meet the size should fail with a clear reason.

The conversion set-up header describes each file through TFileRowTexts, which holds display texts plus a few hidden fields such as Rotation. TConversionChoices carries the run-wide choices, and TConversionSetup holds only the input, the output name and the options, so nothing in it speaks about size. Aiming at a size means sharing the byte budget over the length actually converted and over every sound track. For that the row needs the length as a number: Duration is only text. So I add LengthUs, kept at -1 when the length is unknown, and AudioTracks. FileRowTexts fills both from the probe, and a duration of AV_NOPTS_VALUE or one that is not positive maps to -1.

TConversionChoices gets TargetBytes, with 0 meaning no target. The batch copies it from --target-size. A "File Size" item in the bit rate list also supplies one, and ApplyModernSettings must then stop reading that item as a rate. A single bit rate written into the options is not enough, because a size takes more than one run. So TConversionSetup carries an optional TSizePlan, the batch hands the plan to TSizedPasses, and the last run is moved to the output's name. SetUpConversion calls AimAtSize at its end and raises ESizeRefused for a target the file cannot meet. I document this on the declaration, and the batch turns the exception into a failed file instead of crashing. A preview drops the plan.

Tests should cover a file of unknown length, a clip with several audio tracks, a trimmed range where the plan has to use the picked length rather than the whole file, a target that is too small and must be refused, and a File Size item that leaves no video rate set.